Some rooms need music handling that the current handover cannot give. It always takes over whatever music is playing and starts the room's piece from the beginning on the other channel. These rooms instead watch one particular channel, play their music on a fixed channel, and sometimes start mid-track or at a random position. When the player leaves, the watched music should return.

The current `hand_over_music` finds whichever channel is playing, remembers that music, and starts the room's entry on the other channel (1 when nothing plays). It always starts from the beginning. That suits rooms that do not care which channel holds the music. It does not suit a room that watches one specific channel, needs its own piece on a fixed channel, and must pick the start point, where 0 means the beginning and -1 means a random position. I am adding a separate declaration, `hand_over_music_on`, rather than widening the existing one, so current callers keep their signature and behaviour. `hand_back_music` already reads `handover_own_channel`, so setting that field keeps the return path shared.

Edge cases: if `watched` is silent, nothing is remembered, but the room's music still starts on `own`. With a fade_ms of 0 the room's music starts at `volume`. The remembered music comes back with the room's loop count and volume, not its own, so the comment has to state that plainly. Tests should pin these down: the saved entry and position when `watched` plays, nothing saved when it is silent, and start_ms honoured. They should also check that hand-back replays on `watched` with the room's loops and volume.